Today the options box lets me set the longest recording time but gives no way to choose which microphone records. On a machine with several inputs, such as a built-in jack and a USB headset, the app always records from whatever the system considers the default. The recording page should let me pick the input device, with the system default as the first choice and the default device marked. My choice should be kept by name. If the device I chose is unplugged when I open the box, pressing OK must not silently throw that choice away.

The options dialog header declares TfrmOption with its record-page field edtMaxRecordMinute and the guide-caption setter that must be called before LoadFromSettings. ExecuteOptions takes the owner, the settings and an optional guide caption. Nothing in the dialog knows which input devices exist, and no field shows or edits an input. I need to give the dialog a device list and a field for it. The settings side probably already has GetInputDevice, because the implementation reads it. Whether a setter exists and how StoreToSettings writes the value still needs a look.

I will follow the pattern the guide caption already sets. A setter, SetInputDevices, takes a vector of WaveDeviceInfo from platform/Wavedevicelist.h, is called before LoadFromSettings, and the dialog keeps its own copy. ExecuteOptions gets a defaulted fourth parameter, so existing callers keep compiling. The field is a QComboBox, cbxInputDevice. Its first item is the system default, stored as an empty name. After it come the present devices, with the default one marked. Each item's data holds the raw name bytes rather than the display text. The settings keep exactly those bytes, and FileTextToDisplay may not round-trip them. I considered letting the dialog enumerate devices itself, but passing the list in keeps the dialog testable and lets the main window supply its own device source.

Edge cases need care. A stored name that is not among the present devices gets its own item marked missing, so OK writes it back unchanged. An empty stored name selects the first item. If findData somehow fails, the selection clamps to index 0. A device literally named "default" is different from the empty system-default entry and must stay separate. The combo also has to join the tab order and get its own access key on the record page, which needs a wide row helper in the layout grid.

A test should cover three stored values: empty, a present device, and an absent one. For each it should check the listed item texts, the initially selected index, and the value saved after picking an item and pressing OK. A main-window test should confirm that the picked input is the one recorded from, and that recording falls back to the default with a status note when the picked input is gone.